Every time a backup asks for a folder's identifier, a fresh staging path is made for a draft marker file. This happens even when the folder already has an identifier, which is the common case. The draft path should only be made when a new identifier actually has to be written, so repeated lookups cost nothing extra.

Right now ensureFolderId takes the draft path as a QString. BackupOperation::folderIdLocked passes mStaging.newPath() when it calls it, so a staging path is produced before we know whether it is needed. Usually readFolderId finds an existing id and returns early, and the path is thrown away. What newPath does internally probably deserves a look. It may bump a counter or touch the staging area, and either would be wasted work on the hot path.

I'll change the parameter to a std::function<QString()> and call it only after the early return, just before Posix::writeSmall. I prefer this to a second overload or making the caller check readFolderId first, because those would duplicate the existing-id check and race logic in two places. The header needs <functional>, and its comment should say the path is asked for only then. The caller passes a lambda capturing this. A test should pin down that an existing marker never triggers the provider, and that a missing one still gets exactly one draft written.